The flash and chip-erase tests lean on test-support hooks that are barely used: recorded range lists, printed document names, refresh and reset counters, a message-kind lookup, a question callback, and a rig-private temp-folder maker. Some assertions check incidental details or only weakly check an error. Trim these tests and helpers so they check what matters and share one temp-folder helper.

Today `FlashRig` pushes each `SectorRangeDialog`'s sector list into `rangeLists`. The only use in this file is the external-memory Chip Erase test, which asserts that the last list has 256 + 64 entries. That count is a detail of the range dialog, not of chip erase, whose test is about the missing password gate and about completion only when block 0 reads back blank. So I drop that assertion and its comment clause, and then `rangeLists` can go from the rig. In the refused-files table, the `cut.hex` case, a hex file with no end record, expects only `r.dir + "/cut.hex"`, so it proves little more than that the path shows up. I drop it and keep the oversize, bad-line, missing-file and declined-download cases. Whether a truncated hex is checked more tightly somewhere else still needs a look.

The same cleanup reaches the shared support code. `RecordingPrinter::documents`, the operator's `refreshes`, the progress `resets`, `RecordingOperator::KindOf` and `onQuestion` go once nothing reads them, though I have to confirm that across the whole suite before deleting them. `FlashRig::MakeDir` gives way to a shared temp-folder helper, so `platform/Paths.h` is no longer included here. The remaining cases must still leave the chip untouched, and the external test must still show no `PasswordVerifyDialog` and a detection after chip erase whatever the answer.